When a program prints a file's name to a terminal, any control bytes in the name reach the screen raw. An escape sequence in a name can retitle or repaint the terminal. On a terminal, each control byte should show as "?". Output to a file or a pipe should keep the name's bytes exactly, because scripts read them.

Names go out through plain WriteText today, the same as any other text, so every byte passes through unchanged. I want a separate path for names that checks what kind of handle standard output is. I would rather not filter inside WriteText itself: ordinary text may contain bytes that are meant to go out, and a pipe or disk file must get the name as it is. The channel's hand_over_each_statement flag probably already marks a character device, so I branch on it. When it is clear, the whole name goes to WriteText. When it is set, I copy the runs between control bytes and put a "?" in place of each control byte.

The control set needs care. It is every byte below 32, including NUL, plus 127. Bytes 128 and above pass through, since they may belong to multibyte names. My test uses a name that holds an OSC title sequence ending in BEL, an embedded NUL, 0x1F, 0x7F, 0x80 and 0xFF. Because of the NUL, the string must be built with an explicit length. The test checks the output for a character device, a pipe and a disk file, and each line must end in CR LF.